A playback run that writes frames into an existing folder leaves behind the frame files and the sheet from an earlier, longer run, so the folder mixes two runs. A folder of frames should hold only the current run's frames, while other files in it stay. The ranges of --frames and --fps should be checked before anything runs. Settings that come from a session should be blamed on the session file. The run should also be able to share one progress line with other runs and to stop cleanly when interrupted.

Today the header says that everything refusable is checked before the first file is written. The options carry one list of settings, and the only public entry is runPlayback, which throws UsageError or RunError. Its checks sit in a private checkOptions. That function asks only that frames be at least 1, that fps be positive and finite, and that --render and --sheet come with --out DIR, so a caller cannot validate a run before starting it. Nothing clears old frame_NNN files either, so a shorter run writing into the same --out folder leaves stale frames and an old sheet beside the new ones.

I'll make checkPlayback public so a caller can check the options alone, for range and consistency, before committing to a run. It will bound frames by kMaxFrames and fps by kMinFps and kMaxFps. Session settings go in fileSettings and are applied first. A refusal there becomes RunError, status 1, not status 2, and effectsFile names the session in the message for an effect name it gave. The options also take frameCamera and a shared ProgressLine pointer, where null means the run keeps its own line. runPlayback can now throw Interrupted, so the comment has to say so.

Clearing should remove only regular files named frame_ plus digits plus .obj or .png, and sheet.png, and leave every other file alone. Tests should cover that, the range messages, and status 1 against status 2 for a bad setting.